A dense block can write deep into the outgoing-note ledger, the event list and the sounding-note lists. Their pages may still need mapping, or copying after a host fork, the first time they are written, and that currently happens on the audio thread. That work should happen while preparing to play. The property test should show that doing it between blocks leaves what the ledger counts unchanged.

Today `OutgoingNotes` keeps its `keys`, `messages` and `touched` storage, and the sounding-note heap keeps its `heap` and `places`. None of it is written until a block needs it. So the first dense block after `prepareToPlay` can pay for page faults, or for copy-on-write when the host has forked, on the audio thread. I want `prepareToPlay` to write every page these structures may write, using the shared `qm::touchPages` helper on each buffer's full size or capacity. Pre-filling or resizing the data would work too, but it would change what is counted. Touching keeps the contents as they are. The class comment also has to allow this one call off the audio thread.

The property test against the position-order receiver should pin down that a touch changes nothing the ledger counts. I'll call `notes.touchPages()` on some blocks, every `block % 7 == 3`. The next block's checks then cover it: the limit holds, `soundingNotes()` matches the receiver, refusals stay correct, and a stop still leaves the receiver empty.